If a stock receipt, transfer or count document's header loses its "posted" mark while its lines still carry theirs, posting the document again moves its goods a second time. Receipts and transfers add or move the stock again. Counts quietly skip the already-posted lines and still go through. The movements are already in stock, so a repeat posting corrupts quantities.

Posting such a document should be refused with the same "already posted" message the header check gives, and stock should stay untouched. Each of the three posting kinds should behave the same way.

Today each posting locks its header, and that lock rejects a header already marked posted using `header.alreadyPosted`. After that, the line state is not checked. `postReceipt` and `postTransfer` read every line for the document and apply each one. `postCount` reads only lines whose `verify` is empty. So the header is the only guard. If the header's `verify` has been cleared, for example by a hand edit or a half-undone operation, while its lines keep their mark, receipts and transfers post the full document again. A count quietly posts whatever lines are left, or none, and then presumably marks the header posted again.

One option the count query suggests is to add `verify = ''` to the receipt and transfer queries too. I don't want that. It hides the inconsistency: the document would be re-marked posted with nothing moved, or with only part of it moved if some lines were unmarked. Instead I'll read all lines and refuse the whole document if any line has a non-blank `verify`. I'll use the header's own already-posted message, since to the user it is the same situation. The count query loses its filter so all three paths share one helper. The check runs before `rows.lockGoods`, so no stock rows are touched, and the thrown `StockPostingFailed` should probably roll back the work like other failures do. I'll trim the value so a whitespace-only `verify` counts as unposted.

In `postTransfer` I'll also read `flittingcost` after the missing-batch check, next to where it is used. That only reorders a side-effect-free read and changes no behaviour.

The test should cover receipt, transfer and quantity count. For each one it should:
- post once successfully and record stock at both locations;
- clear the header's `verify`;
- post again and expect that document's exact refusal text;
- check that stock is unchanged.

At the end, totals should show each document applied exactly once: 100 + 5 received − 4 transferred − 3 lost gives 98 at the first store and 4 at the second.